When the log database server stops answering while the writer is making its connection, stopping the log writer can hang. A connection that is still being opened, either the writer's first one or a reconnect, cannot be cut short, so stop() waits out the whole connect time-out (5 s) instead of returning promptly. The aim is for stop() to return within about 2 s. Rows still held should go to the spool file, a cut-short attempt should not be mistaken for a broken setting, and a server that simply never answers should give a clear "no answer" error.

Today openPostgres opens the connection with PQconnectdbParams. That call blocks until libpq gives up, which means the connect_timeout of 5 s for a silent server. LogWriter::stop() waits for stopWaitMs and then calls interrupt() on connection_. While the writer thread is still inside opener_, though, connection_ does not exist yet, so nothing can cut the call short. reconnect() has a related gap. It sets socket_ to -1 and then calls PQresetStart and awaitConnection. The new socket is never recorded, so an interrupt during a reset has nothing to shut down.

I don't want to lower connect_timeout, because that would also cut off slow but healthy servers. Handing the blocking connect to another thread and abandoning it would leak the PGconn. Instead I'll start the connection without blocking using PQconnectStartParams, with the same keywords and values, and drive it with PQconnectPoll. Between steps I wait on the socket with poll() in 100 ms slices. Before each wait I check an optional cancel atomic and a 5 s deadline of my own, so a stop is noticed within about a tenth of a second. The first wait is for POLLOUT, as libpq expects, and after that the direction follows the last polling state. The loop also ends when PQstatus reports CONNECTION_BAD, so it never polls a dead socket. A poll() that times out or fails just goes round again and re-checks the cancel flag and the deadline. There are three outcomes. When cancelled, I call PQfinish and return nothing with the error "stopped before the database answered", whatever requireConnection says. When timed out, the error names the redacted connection text and "within 5 s" instead of libpq's message, and the existing requireConnection and retry handling still applies. When ended, behaviour stays as it is now. In reconnect() I record socket_ from PQsocket right after PQresetStart, so a stop shuts down the new socket too.

The flag has to reach this code. The header gets <atomic> and a cancel parameter that defaults to nullptr after readOnly. openLogConnection forwards it. LogWriter keeps a cut-off flag: start() clears it, and stop() sets it when its wait runs out, before it interrupts. ensureOpen must treat a null connection while cut off as a stop rather than a permanent error, so what is held goes to the spool file. This file probably also needs <chrono> and <poll.h>, which still needs a look.

The test should halt either the whole server or only the writer's backend with SIGSTOP. It should cover a stop during a write and also a first connection made while the server is already halted. In each case stop() must return while the server is still stopped, the held rows must be in the spool file, and the time stop() took should be reported against the 2 s goal.